RoundToDecimals sometimes rounds a half in the wrong direction. For example, 1.005 to two places gives 1.00, while the same amount is displayed as 1.01. Amounts that are rounded for calculation must agree with the figure the user sees, so rounding should follow the displayed decimal form, rounding half away from zero.

Today RoundToDecimals multiplies by 10^decimals using std::pow, then truncates, and adds the truncated doubled fraction. The method is sound in principle, but the product of binary doubles lands on either side of a half more or less by accident. 1.005 times 100 is 100.4999…, so the result rounds down. FormatFloat does not have this problem, because it rounds the 15-significant-digit decimal form half away from zero. The rounded value and the displayed text can therefore disagree. I will not tweak the arithmetic with an epsilon. Instead I expose the formatter's rounding as a double-returning RoundDecimal in the number-format module and delegate to it. To free that name, the existing Decimal helper becomes RoundDigits, and the FormatFloat call site is updated to match.

Edge cases: negative decimals are clamped to 0 with qMax, which matches the old "decimals >= 1" scale of 1. Zero and non-finite values are returned unchanged. A result that rounds to nothing comes back as 0.0. The sign is applied after rounding the magnitude. Tests should pin down that 1.005 at 2 places gives 1.01, that -1.005 gives -1.01, that negative decimals round to whole numbers, and that NaN and infinity pass through.